A child process in a pane can make its screen hold unbounded memory. Heavily coloured output fills history until the line cap is reached, and large pictures pile up. Each pane's screen should be held to the history and picture budgets given for its spawn. Its pictures should also count toward a pool that the spawn shares.

Today a pane's Screen is created with only a line-count limit for scrollback. A colour on every cell makes each stored line far bigger than plain text, so a million lines can come to gigabytes. Pictures are capped only by count, so a few large ones are just as costly. The screen model is gaining byte and pixel budgets plus a shared ImagePool, applied through screen_set_limits. The headless pane path then has to pass the spawn record's limits to its Screen and point the pool at the record's images.

The pool comes from the spawn record, not from a per-Screen pool or a global one. That way the owner outlives every Screen that shares it, and the oldest picture of any pane can make room. The test I want spawns a real shell with a small budget (1 MiB of history) and an odd image_px value, then floods 3000 lines with a colour change on every character. It should check that the screen's image_px and pool come from the record, that FLOOD-END arrives, that sb_bytes stays within the budget, and that sb_count lands between 100 and 3000. That range shows old lines were dropped by bytes, not by the count cap, while plenty were kept.